The enemy code still writes null pointers with the old C-style NULL macro: pointer members in the constructor, the struck-enemy global, the lookups that fail, and the boss-bar clears. Neighbouring files in the same area mix NULL and literal 0 for the same purpose. Please make the enemy code use the C++ null pointer literal everywhere it means "no pointer", matching the sweep across the related projectile, level and health-bar code. Nothing should behave differently. The point is consistency, clearer intent and type-safe nulls that cannot be mistaken for an integer in overloads or conditional expressions.

Today the enemy file expresses "no object" with NULL throughout. xEnemyStruck starts as NULL and is cleared to NULL in the destructor when it points at the dying enemy. The constructor sets mDestructionScript, mInvincibleSound, mDamageSound, mLogicScript and mHitReactionScript to NULL. FindLive returns NULL when there is no entity manager, the ID is zero, or the entity is not TYPE_ENEMY. The contact projectile hand-off and ForgetOwnedProjectile reset rContact to NULL. PurgeBossBarTarget passes NULL to SetTargetEnemy. Several ternaries fall back to NULL: CameraFrame, GetBossBarTarget, ApplyOutcome's spawn-point lookup, and the warning in IsEnemyActive.

Nothing is broken at runtime. The need is that NULL is an integer-flavoured macro. In C++ it can pick an integer overload over a pointer one, or read as a number in a conditional. The related files are being moved to nullptr, and the boss-bar file is moving off bare 0, so leaving this file on NULL would keep a mixed style right next to it.

The approach is a plain token replacement of NULL with nullptr, and nothing else. I want no pointer logic, early returns or ordering to move. In the destructor, for example, the contact projectile is still detached by copying it to rOld, nulling rContact, and then clearing its owner ID, so that any callback back into the enemy sees no contact. That stays exactly as it is. I could use this pass to tidy other things, such as how FindLive checks the type or the static_cast in GetBossBarTarget, but mixing behaviour changes into a mechanical sweep makes it harder to review. I will leave them for another time.

The places worth a second look are the conditional expressions, because their result type comes from both arms. In CameraFrame the other arm is a Camera pointer, so the result stays Camera*. In GetBossBarTarget one arm is a static_cast to Enemy*, so the result stays Enemy*. The fprintf warning is the subtle one: its other arm is already cast to void *, so with nullptr the expression is still a void pointer, which is what %p expects. SetTargetEnemy takes a RootEntity pointer, and nullptr converts to it directly. If an integer overload of it exists anywhere, nullptr now picks the pointer form unambiguously, which is the intent.

Other files are part of the same sweep. RootProjectile's constructor and SetLogicScript, PrismaticBeamProjectile's FindPartner and RunBlockScript, the level helpers that clear the camera and boss bar, and the health-bar classes that used bare 0 all change the same way. The boss-bar reader global is a function-pointer typedef, and nullptr initialises it just as 0 did. I should still grep the rest of the project for remaining NULL or 0-as-pointer uses, and check whether the headers declare defaults with NULL. That last part needs a look before I call the sweep complete.

Since behaviour must not change, the real check is that the build stays clean, ideally with a warning that flags integer zeros used as null pointers so stragglers show up. A focused test could pin the observable edges anyway. FindLive should return null for ID zero and for a non-enemy entity. Destroying the enemy that xEnemyStruck points at should leave the global null. Purging the boss bar should leave GetBossBarTarget returning null. ForgetOwnedProjectile on the contact projectile should clear it, so a later destructor does not touch it again.